Moving a scanner strips the long-option table from the scanner it was moved from: its longopts is cleared, long_count drops to zero, and it silently stops recognising long options. Copies and moves should both leave a source that still parses exactly as before, with the shared table freed only when the last scanner using it goes away. This matters because long options should not silently vanish.

Today XelGetOpt has hand-written copy and move constructors, both assignments and a destructor. They copy every public field one by one and manage the TableBlock reference count through table_ and release_table(). The move constructor and move assignment take the block and set other.table_ to null. If other.longopts pointed at the block's records, they also set it to null and set long_count to 0. So the moved-from object keeps its other state but loses its long options. A second problem is that the three member lists repeat every field, so a new field that one of them misses would not be copied.

I plan to put the ownership into a small private SharedTable class that holds one reference to the block. It has a copy constructor, copy assignment (copy, then swap, which also handles self-assignment) and a destructor. It declares no move operations, so a move falls back to the copy. With it, XelGetOpt can drop all its user-written special members and let the compiler generate them, which also ends the duplicated field lists. A move then bumps the count instead of stealing the block. That costs one atomic add, but the moved-from longopts stays valid. SharedTable also has reset(block) to adopt a freshly built block, records() and shared(). The source file has to use these in place of the old raw pointer. I still need to check that add_long_option_slow and every other use of table_ switch over, probably with shared() deciding when to build a new block before editing. Tests should check that a moved-from scanner still parses long options, that either copy can be destroyed first without a dangling table, that self-assignment works, and that adding an option to one copy does not change the other.